A contrast window exists in the app, but neither pop-up menu offers a way to open it. Users should be able to reach it from the tray icon menu and from the swatch menu, with a "Contrast…" item that has proper English and Russian captions.

Today the tray menu, TrIcMnu, runs Show, separator, On Top, separator, Web Site, About..., separator, Exit. The swatch menu, mTestForm, ends after Test Color Form. Each item is a QAction member of trayIcon, gets its caption through the kCaptions table, and has a _Click slot that calls into PopupMenuCommands(). I need two actions in the header. One is mTrContrast in the tray menu, placed right after mOntop and before the gfda separator. The other is mContrast, placed last in the swatch menu. Both map to UiText::MenuContrast in kCaptions.

Both actions do the same thing, so I wire them to a single slot, mContrast_Click, rather than writing one handler per menu. The slot checks that PopupMenuCommands().ShowContrastWindow is set before calling it, because the callback may be unset, for example in tests. The caption tests need updating for both menus, their item order and object names, in English and Russian. A new data-driven test should trigger each action and confirm the command runs.